Half-Life servers today answer only the Steam form of the info, player and rule queries. In that form an answer can come as a challenge that asks for the request to be sent again with the challenge, or it can be split over several datagrams. The query base currently treats the first matching datagram as the whole answer. It marks the request answered and, with FreeSlotOnAnswer_ set, frees it, so any further datagram from that server finds nothing to match. A protocol's reply decoder needs a way to keep its request open across such exchanges, so that Steam-form Half-Life servers can be queried fully.

Right now TBasicQuery::DataReceived sets the entry to rsAnswered and replaces Ticks, which held the send time, with the round trip. It builds the TBasicData and calls ProcessReply. Afterwards, when FreeSlotOnAnswer_ is set and no scan is running, it looks the entry up again by serial in Live_ and removes it. Inside ProcessReply the decoder only has the reply passed to it, which holds the reply data. It has no handle on the request itself, so it cannot say "more is coming" or "resend with this challenge".

I want a protected KeepPending(packet) that a decoder calls during ProcessReply, before it raises any event. Handlers may pump the event loop and may nest, so I keep a stack, InProgress_, of serial plus ReceivedAt, and push and pop it around ProcessReply. KeepPending re-finds the innermost request in Live_, and it does nothing unless the request is still rsAnswered. It puts the request back to rsPending and marks it Sent. It pushes it to the front of its sender's Pending_ queue, because it was that sender's oldest request and should match the next datagram. Without a packet, Ticks is converted back to the original send time by computing ReceivedAt minus the round trip, so the timeout keeps running from the first send. With a packet, Ticks restarts at TickCount(), ReadBeforeSend is refreshed and the packet goes straight back to the same address and port. I prefer this to a separate resend path because the pending-queue matching already does what I need.

The removal after ProcessReply must then skip entries that are no longer rsAnswered, or KeepPending would be undone at once. Decoders joining split answers also need to know how many fragments have arrived. So I count Datagrams per entry, increment it on each match, and expose it through DatagramsReceived(), which returns 0 outside ProcessReply or when the request has gone.

The surrounding code has to follow. The querier needs Steam-form Half-Life components and a second chain per game, and the simulator server needs to answer in the Steam form with challenges. Tests should check several things: a challenge reply triggers exactly one resend to the same port and the request then completes; a split answer collects every datagram with DatagramsReceived counting upward; the timeout still fires based on the first send when no packet is given; and KeepPending returns false outside ProcessReply.